Windows are laid out at their design sizes, which were made for a narrower font than this platform's. As a result, labels, check boxes, buttons and frame captions cut off their text. Every window should show whole texts and keep its design arrangement. This should also hold after code changes a caption while the window is on screen.

Today KeepLabelOnOneLine measures the label itself. It builds QFontMetrics from the label's font, takes the horizontal advance of the raw text plus a fixed allowance of twice the margin plus two, and caps the height at one line. That measure only works for labels. It also counts a caption's "&" as text, and it duplicates whatever a general "room this control's text needs" routine would compute. I am adding TextRoom for all control kinds, so the label code should use it rather than keep its own arithmetic. The existing rule stays as it is: the width never shrinks below the design width, the height never exceeds the design height and is at least 1, and the right edge is held when asked.

SetControlText can change a caption after the window is already showing. At that point the fitting done at show time is stale, so it has to refit with FitControlsToText. It should only do so when the form is visible, because showing the form fits it anyway. A test should set a longer caption on a shown form and check that ClippedControls then comes back empty.